When one of the table-driven conversion tests fails, the report names the case only by a number such as Texts/DblconCase.Rejects.../7. To find out which input that was, you have to count through the table by hand. This applies to the double, float, integer, time, date and month/day suites. Each failing case should instead carry a readable name based on its input text, so it can be found at a glance and picked out with a test filter. Some inputs are empty or contain spaces and punctuation, and every name still has to be accepted by the test framework.

Right now every INSTANTIATE_TEST_SUITE_P call in this file passes only the value table. Googletest therefore falls back to numbering the instances. The tables are long, and a failure such as FltconCase/3 or TimeconCase/9 tells me nothing until I count entries in the source. The suites that work on text (DblconCase, FltconCase, IntegerCase, TimeconCase, DateconCase, DatxconCase) all hold a `text` member as a const char*. That is the thing a reader wants to see in the test name.

I can't just return c.text as the name. Googletest wants parameter names that are non-empty, made only of letters, digits and underscores, and unique within the instantiation. The tables break all three rules. DblconCase has an empty string, and TimeconCase ends with one too. The inputs are full of '-', '.', ':', '/', ',' and '+'-style characters. IntegerCase even has "12 " with a trailing space. Two inputs could also clean up to the same string, for example if punctuation were stripped. So whatever builds the name has to clean the text and also make sure it stays unique and non-empty.

I considered the obvious things the code points toward. ::testing::PrintToStringParamName would try to print the whole struct. These structs have no stream operator, so I would get byte dumps, and the characters would still be illegal. Writing a cleaning lambda at each of the six sites would copy the same fragile logic six times. Instead I want one shared helper in a test-support header, tests/param-names.h, under a testnames namespace. Its `indexed` function takes a projection from the parameter to a raw label. It should return a name generator that puts the instance index in front of a cleaned version of that label. The index fixes uniqueness and the empty-string case for free. The cleaning keeps the label legal, and the label keeps the name readable. At each call site the projection is just a generic lambda that wraps c.text in std::string. That reads the same in every suite, whatever the struct type.

The header needs to exist with that API. It has to be reachable from this test file's include path as "tests/param-names.h", and the test build may need to know about it. I still need to check how the test target sets up its include directories. The rest of each suite stays the same: the fixtures, the TEST_P bodies and the value tables themselves. Only the extra generator argument is new. The plain TEST cases, such as ThreeIntstrResultsOverwriteTheFirstBuffer, are not parameterized and need nothing.

For edge cases, the cleaning should map every character outside [A-Za-z0-9] to something legal, such as an underscore, or drop it. An empty label must come out as just the index plus whatever separator is used, which is still legal. Very long inputs like "99999999999999999999999" and "99999999999/1" give long names. That is acceptable, but I won't truncate in a way that could drop the index part. Non-ASCII bytes should be treated as illegal too, even though none appear here.

A test of the helper itself should pin down a few things. The names it produces are always legal identifiers. Two cases with the same or empty text still get different names. The index matches the position in the table. Once that is in place, running the suites proves googletest accepts every generated name, because it rejects invalid or duplicate ones when the suite is registered. A filter on a readable fragment, like a time input, should then select the expected case.